The history writer prepares every SQL statement afresh for each device it records: the state lookup, event inserts, sample upserts, the trend query run once per volume, the summary and the state write. It should instead keep these statements prepared for the life of the database connection. Any database failure must still roll back the whole batch, keep the notes for later, and reopen the database cleanly next time. Separately, when a push lacks a volume's used or total value, the day's sample should keep the value it already had rather than be blanked.

Today `Stmt` always prepares in its constructor and finalises in its destructor. Every call to `Writer::device` therefore compiles the state SELECT, the events INSERT, the samples upsert, the summary and state writes, and the trend query inside `fillDays`. That last one is compiled once for every volume. All of these depend only on the connection, so the repeated preparing is wasted work on the hot path.

My plan is a per-connection cache in `Writer`: a map from SQL text to `sqlite3_stmt*`, filled by a `cached(sql)` call that prepares on first use and returns null if preparing fails. `close()` finalises everything in the map before closing the handle. `Stmt` also needs a non-owning mode. Wrapped around a kept statement, its destructor resets and clears bindings instead of finalising. The reset releases the statement's hold on its transaction. The clear stops a bound value from one device leaking into the next when a column is left unbound, as `sum` does when it binds NULL only in some branches. `ok()` already checks for null, so a failed `cached` yields a `Stmt` whose `ok()` is false, as before. `fillDays` then takes the trend statement instead of the db, and the long SQL literals move to named constants so the same text always hits the same cache entry.

The tricky part is `dbError`. Right now it rolls back and calls `close()` so the next open starts fresh. That worked because `sqlite3_close_v2` defers the real close while owned statements remain unfinalised. With the cache, `close()` would finalise statements that the caller's `Stmt` objects still hold. When those objects leave scope, they would reset freed statements. So I won't close inside `dbError`. I'll set a `broken_` flag instead. `open()` treats a broken connection like a replaced file: it closes, clears the flag and reopens. The case where the file vanished after opening in `open()` gets the same treatment for consistency. I considered making every failing call site drop its statements before reporting, but the flag is simpler and keeps the existing early-return style in `device`.

The sample upsert has a real bug too. `used_last = excluded.used_last` overwrites a good value with NULL when a later push in the same day has no figure. I'll change `used_last` and `total_last` to coalesce with the existing value. The max columns already handle NULL on either side. Since I'm moving this SQL into a constant anyway, this is the moment to fix it.

Some things need care. Two different statements can be live at once, such as the sample upsert and the trend query, but each SQL text has only one cached entry. A statement must never be wrapped twice at the same time. The scoping in `device` appears to respect that, but it is worth checking. The state SELECT sits in its own block, so it is reset before later writes commit. The header needs `<map>`, plus the new member, the flag and the declaration of `cached`.

For the test, I want a failure partway through a device, after events and samples have been written with cached statements. A trigger on `summary` that raises an error does this. `step` should return -1, the error should mention "writing the summary", and the note should still be waiting, which shows the whole batch rolled back. Once the trigger is dropped, a later step should recover through the reopen. The existing locked-database case must keep the other connection open, rolling back rather than closing, so that connection can create the trigger.